Movies played over the main window leave it in a bad state. When a movie finishes or is stopped, the game's picture does not come back where the movie covered it, because the next present only sends the parts of the root image that changed. The movie player also cannot get the picture the window currently shows, which it needs to draw over: black, with the root image at its presented size and centring offsets. Both are needed so movie and Flash playback blend in and leave no stale frames behind.

Today WindowPresent sends only the accumulated dirty rectangle, through WindowPresentRect, and only when the root's layer has changed set. That works while only the engine draws into the window. A movie draws straight into the client area, though, so once it ends the engine believes nothing changed and never repaints the covered region. WindowRepaintNow already marks the whole root dirty and presents it. What is missing is a way to ask for that on the next present without a repaint message.

Movie threads will make the request, and the platform shutdown already notes that a movie's threads present through its services. So the request has to be safe to make from any thread. I'll keep a small per-window array of atomic flags, four entries to match the window indices, set by WindowPresentWholeNext. WindowPresent takes the flag with exchange(0), which reads and clears it in one step, and calls WindowRepaintNow instead of the partial present. I could have the movie thread call WindowRepaintNow itself, but that would compose the root off the main loop while the engine may be drawing into it. Deferring to the owning thread's present avoids that. WindowDrawn is still set in both paths. Indices outside 0 to 3 are ignored.

For the picture under the movie, WindowPresentedPicture builds an RGBA buffer of the client size, black with alpha 255. It rejects a missing window handle and a client area below 1 or above 8192 on either side. If the window is hidden or the root's image is missing or implausible, it returns true with the black frame, since there is still a client area to draw on. Otherwise it uses EngineRun.PresentedWidth and PresentedHeight. When those differ from the layer size and ScaleIntoBuffer succeeds, it copies from EngineRun.ScreenBuffer, so the movie sees what the scaled present shows. It applies the letterbox offsets only for window 0, and clips rows and columns to the client rectangle before each memcpy, so negative or oversized offsets do not overrun.

Other pieces come with this. The header gets both declarations. There is a Movie module with install and reset steps and hooks for MCI notify, draining events, and a repaintFull hook, which probably points at this deferred whole present. There are the command numbers and the error codes for an empty or failed movie name. Platform shutdown closes the movie first.

Tests should check these things. After WindowPresentWholeNext, the next WindowPresent repaints the whole root even when changed is false, and the present after that goes back to partial behaviour. Out-of-range indices change nothing. The picture is all black with opaque alpha when the root is hidden. With letterbox offsets, the root pixels land at the offset, with correct clipping when the root is larger than the client area.